The two benchmarks that run on the copy of the price data stored newest first, the unordered load and the unordered floor, each repeat the same setup by hand. Each makes a temporary directory, builds the copy, and skips with the same error message when the copy cannot be made. That setup should exist once, so the two stay in step and further benchmarks on that copy are easy to add. What each benchmark measures and how it reports must not change.

Today BM_TickQuarterUnorderedLoad and BM_TickQuarterUnorderedFloor each hold a const QTemporaryDir, call unorderedCopy(dir), and check whether the result is empty. If it is, they call run.SkipWithError("could not make the copy stored newest first"). Otherwise one calls loadGame with Tick, OneQuarter and tickStart() on the copy, and the other calls tickQuarterFloor on it. Only that last call differs. I want one helper that owns the directory and the copy and takes the measuring step as a callable. I'll make it a template on the callable so each lambda is passed directly, with no std::function overhead. Each benchmark then passes a lambda that captures run by reference and receives the copy's path.

The directory must outlive the measurement, because the copy lives inside it. Keeping both the QTemporaryDir and the call to the callable inside the helper keeps that lifetime the same as now. The error text has to stay exactly the same, and the skip path still must not call the measurement. I'll update the comment so the shared helper is described once, and leave the BM_TickQuarterUnorderedLoad comment about the two benchmarks' behaviour as it is. Nothing here calls for a new test. A benchmark run should report the same two names with the same results, and a run where the copy fails should still skip both with that message.